Under a window manager, the workspace bar docked at the top or bottom of the frame does not keep its "Docked height". When the window manager decorates, places or maximises the frame, the layout hands the bar a new height. That height is then saved as if the user had chosen it, so the setting drifts from one run to the next. The bar should come back at its docked height however the frame is placed or resized. Only the user's drag of the bar's edge should change that height.

Today the docked height is recorded from the bar's client area on every resize of that area, whenever the bar is visible, not floating and docked across. Any relayout counts as the user's choice. That includes the one a window manager causes when it maps or maximises the frame. The frame itself applies the docked heights only once, at the end of LoadBarState, through resizeDocks. Any later change to the frame's size both resizes the bars and overwrites their remembered heights. It also finds the bars with findChildren<CToolbarControlBar*>. The bars have no meta-object of their own, so that call probably matches any docking bar, not only ours.

I want the recording tied to the user's action. The frame sees a left-button press on one of its separators through isSeparator. On the matching release, after QMainWindow has finished handling the drag, I take each qualifying bar's client height as its dockedHeight. The recording in the client area's resizeEvent goes away and only the layout call stays there. In the other direction, every frame resize should put the docked heights back. Reapplying inside resizeEvent would run before the layout has settled, and it would run again for each step of a run of resizes. So I queue one ApplyDockedHeights call and guard it with a flag until it runs. I skip queuing while a separator drag is in progress so the frame doesn't fight the user's drag. LoadBarState reuses the same apply step.

Bar discovery moves into a helper that walks the direct QDockWidget children and keeps those that dynamic_cast to CToolbarControlBar. Both the apply and the keep steps use it. The area check becomes the bar's own DockedAcross, which has to become public. The header needs the overrides, the helpers and the two flags. The comment on dockedHeight should say it is taken when the user drags the separator. Floating bars and bars docked on the sides are left alone in both directions, and hidden bars are left alone when the heights are kept.

A test should run the program under a real window manager, such as openbox, which decorates and maximises the frame. It should go through a fresh-settings run and then maximised runs that also restore saved bar places, using more than one stored height. Each time it should check that the bar shows its docked height and that the stored setting is unchanged afterwards. It should also check that a drag of the separator does change the height.